The application controller keeps all its state as one flat set of fields. Capture settings, render and display state, and trigger state all sit side by side, and the frame buffers and palette are globals. The controller should group this state by concern, so that each part has a clear owner. The tests that drive the controller, including the child-process signal and display-loss tests, must keep working under the new grouping.

Today these tests set pool sizes, frame limits and frame counts straight on AppCommand, for example AppCommand->PoolBlockCount, Frames2Capture and FrameCount. The controller is being split into groups. Capture settings and counters go into a Captures part, and frame rendering state (FrameCount, zoom, debayer mode, histogram flags, the display bitmap info) goes into a Render part. Trigger state goes into a Trigger part. The global frame buffers and palette move into Render too, so CommandsUnitInit only creates the controller. Once that happens, the old flat names stop compiling in every test that touches them.

In this file I only need to repoint the accesses. The pool settings in RunOnStreamingCamera go through Captures, as does Frames2Capture in the signal test. The display-loss test reads Render.FrameCount. The values and the flow stay exactly as they are: 4 blocks of 1 MB, a frame limit of 0, and "live" printed once the count reaches 10. I could add forwarding accessors on TAppCommand to spare the callers, but that would leave the flat surface in place. The fault and signal tests should all pass unchanged apart from the names.